The service tests repeat themselves and check floods too loosely. The oversized-request floods sit in their own test, which checks only the status. It never checks that the reply says Connection: close, that the connection then ends, or that nothing more arrives. Meanwhile the refusal test carries a separate too-long-body case that the floods already cover. The failing-store test toggles flags by hand, case after case. I want each flood to meet the same full refusal check as every other bad request, and the store-failure cases in one table, so new cases are one line.

There are two tests about refusing requests. BadAndAmbiguousRequestsAreRefusedAndEndTheConnection sends each bad request followed by a health check. It expects the refusal status, "close" in the connection header, the socket closed within 3s, and nothing after the reply. OversizedRequestsAreRefusedWithoutReadingThemAll keeps sending a repeated block until the server stops taking bytes. It then checks only readReply(3s).status and that fewer than the cap were sent. So a flood could be answered correctly and still leave the connection open or send something after, and that test would not notice. The 413 row with "Content-Length: 2000000" and a "RIFF" tail in the first test is also a weaker copy of the first flood.

I'll fold the floods into the refusal table. Each row gets an optional flood string that defaults to empty. When it is set, the request goes out without the trailing health check, and the flood is sent over and over while send succeeds, up to 300 MiB. After that comes the same reply, close and empty-rest check as every other row, plus EXPECT_LT(sent, most). One limit for all rows is simpler than per-row totals. For the endless-header-lines case I reuse the hundred numbered header lines already built for the 431 row, repeated, instead of a separate single "X-A: b" line. The sent count now covers only flood bytes, not the start. That barely matters against a 300 MiB bound. One edge needs care. When the server stops reading, send may return false, or may block until the server closes. The reply must still be readable, and rest must come back empty even though we stuffed the socket. That is exactly what I want pinned.

RunningService holds the Service through a unique_ptr and forces options.port = 0 in its constructor. It can simply own a Service member and a thread. The member is constructed before the thread starts, and the destructor stops the service and joins the thread. The free port then belongs in options(), next to the other test limits. Probably every test builds its options through options(). I need to check that no caller hands serve() options built elsewhere, since those would now bind a fixed port.

AFailingStoreIsA503NeverANotFound becomes a table. Each row holds a reference to the std::atomic<bool> to break, the request, and the expected body. The loop sets the flag, asks the router, and clears the flag. A small ask lambda routes POST to identify and everything else to answer. The first row must stay health while catalog.down, because the comment says health is asked first while nothing is cached. Clearing the flag after each row also means the final "answers resume" checks need no manual reset. One thing tightens: the down-health row now also expects exactly one Retry-After: 1. The old code never checked that header on this reply, so I must confirm the router sets it on that path, or the test will fail.

The tests/server/pictures.h include probably has no users left in this file. The other test files seem to get makeJpeg from elsewhere, but I should confirm before dropping it.

In the end the tests should pin four things. Every flood gets its status (413, 414 or 431), Connection: close, a prompt close and no trailing bytes, all before the cap is reached. Every other bad request keeps its present expectations. Each store outage yields a 503 with the store named and a single Retry-After. Normal answers return once the flags clear.